The main window carries the whole stimulus list's behaviour (showing the list, auditioning rows, undo state, storing comments) as its own members. That makes the window class large and hard to follow. The stimulus list should be reachable as its own part of the window, and the tests that drive it should call it that way.

Today this test fixture calls w->ShowStimulusList() after filling the project's stimuli with file names. ListenToStimuli calls w->actStmListListenExecute() after setting the asgdStimulus selection. Other tests also call w->StimulusGrid(), w->StoreStimulusComments() and w->StimulusUndoAvailable(), so the stimulus list's logic sits on TfrmMain itself. The header is being split into owners the window is composed of, much as audition() already returns the Audition owner. The stimulus list is moving behind w->Stimuli() in the same way. Keeping forwarding members on TfrmMain would leave two ways in and undo the point of the split, so every caller moves to w->Stimuli().

In this file the change is only the two call sites. The behaviour has to stay identical: the grid still refreshes from the project, and listening still runs from the grid selection. The fixture still reads State() through w->audition(). Other callers elsewhere, such as the print helper's Grid() and the SetFullUser calls now going through Online(), also need updating, and anything still calling the old members has to be found. The existing tests should pass unchanged in what they assert. They pin down that the moved list shows, auditions and undoes exactly as before.